Traverse courses that fall on a quarter turn, such as due north, due east or an azimuth of 180°, do not come out exact. An azimuth of 90° moves the northing by a tiny nonzero amount. Figures can then print as "-0.00", and closures that should cancel leave a residue. The inverse between a typed point and a computed point also picks up binary error from both coordinates. That error can tip a distance that is truly a half of the last digit the wrong way when it is rounded. Cardinal directions should land exactly on the axes. Inverse distances should be taken from the decimals the points stand for.

Today the traverse steps move the running point along a direction with plain std::cos and std::sin of the azimuth in radians. This happens in QuadrantOrTurnedCourse, Curve and Spiral, and the same goes for the slope reduction and the chord length 2r·sin(δ/2). An azimuth typed as 90 becomes 90·Pi/180, which is not exactly π/2 in binary. So std::cos of it is about 6e-17 rather than 0, and the northing changes by that product. At 180° the sine comes out as a tiny value, which can be negative, rather than zero, so a figure can read as negative zero. Inverse is worse in its own way. It subtracts n2 - s.north directly, and both values are binary approximations of decimals. With survey-size coordinates the difference carries the error of both, enough to move a distance sitting exactly on a rounding half.

I don't want to patch this with per-call rounding or snapping to a tolerance. That would hide real small angles, and a direction one second off an axis has to keep all its digits. The sound fix is a shared set of direction trig helpers: ComponentsOfDirection, SinOfDirection and CosOfDirection. Each reduces the angle to a quarter turn plus a small remainder, recovers a whole typed angle exactly, and then takes the library sine and cosine of the remainder only. The components on an axis are then exactly 0, 1 or -1, never -0. For the inverse I use DecimalDifference, which subtracts the decimals the two doubles stand for. For a typed point that is what was typed, and for a computed point it is its 15-digit reading. DecimalDifference lives in the TypedDecimal header, so this file needs that include.

A plain call site needs only one of the two functions, so where both components are used I take a single DirectionComponents value. The same azimuth then goes through the reduction once, and north and east stay consistent. The slope reduction keeps its logic: it takes the absolute values of the sine and the cosine and uses the larger one. Only the source of those values changes, so a vertical angle of exactly 90° or 0° now reduces without a stray error. The curve's tangent still uses std::tan, and the existing near-half-circle guard stays as it is. Spiral's chord azimuth comes from atan, and that is not a typed angle. Still, the components helper should do no harm there and keeps every step on the same path.

On edge cases, directions must reduce correctly past a full turn and below zero, and even at very large multiples of 360. Sums like 90°+90° built from separate typed values should still land on an axis. Coincident points in Inverse must still fail inside InverseCourse. DecimalDifference has to return zero for identical inputs rather than something that slips past that check, and that probably needs a look.

Other places use the same pattern and should move together: the station/offset computation with its tangent, circular and spiral branches and its behind check, the bearing-area traverse, and the closing-azimuth display. Otherwise a bearing-area closure and a traverse of the same courses would disagree in the last digit.

Tests should pin the following. Every quarter turn and its wraparounds, given both as radians from degrees and as degrees, give exact components with no negative zero. Typed sums of quarter turns land on the axes. A direction one second either side of each axis matches the library's sin and cos of 1″ to the last bit or two. A traverse inverse whose distance is a true half rounds as the decimal figures say it should.